The flow editor has no usable item-effect command chooser. When a command is picked from the item list, it is saved as a normal command instead of an item command. The item-effect dialog ("コマンド (アイテムの効果)") also lacks key bindings like the ones the normal command chooser has. Item commands should be saved correctly and the dialog's buttons should be bindable like the others.

Right now `CommandBindingTables` lists binding tables only for `IDD_COMMAND` and `IDD_KEY_CONDITION`, plus the move-page tables. The item-effect dialog `IDD_ITEM_EFFECT` has no entry, so its buttons get no key bindings. Separately, `cCommandDlg::Choose` always sets `m_bItemCommand` to 0. That means a choice made from the item list is stored as a plain command.

I'll add an `IDD_ITEM_EFFECT` entry to the table list, reusing the same `buttons` set that `IDD_COMMAND` uses. This probably fits because both dialogs are the same chooser showing a different list, but the control IDs still need checking. Its header `item_effect_dialog_rc.h` gets included. `Choose` will then store `m_nListFlag` as `m_bItemCommand`. `EffectLineText` shows the item command's text and checks that the type falls in [0, `kItemCommandTypes`). A test should pin down that a normal choice still stores 0. The new end-to-end test covers a straight move inserted through the "コマンド" chooser and saved to CommonPalette.cpltx.